The H.264 receive thread wakes every 2 ms, even when no data is arriving and even after the camera has hung up, when it just sleeps and loops. That wastes CPU. It should sit idle until data arrives, yet still end at once when the client is stopped.

Today H264ReceiveThread loops while running == 1. On each pass it calls WaitReadable(sock, kReadWait) with a 2000 µs timeout. Once peerClosed is set, it sleeps kReadWait instead, because a socket the camera has closed stays readable forever and would otherwise spin. The short timeout exists only so that clearing running is noticed quickly. The cost is hundreds of wake-ups a second when the thread has nothing to do.

I will wait on the socket and the client's stop wake event together, using the new WaitReadableOrWoken. JoinReceiveThread signals the event before it joins and clears it afterwards. With that in place the timeout can grow to 100 ms and only bounds the wait. When peerClosed is set, I pass -1 as the socket fd so poll skips it, and only Stop or the timeout ends the wait. That replaces the sleep branch. Woken and TimedOut both go back to the running check. The TCP JPEG and UDP loops get the same treatment. A test should show that Stop returns promptly both while data is streaming and after the peer has closed.